Every upload to the remote pool goes to a temporary name first and is then moved to its final name. On S3 this is wasted work, because an object only appears under its name once its upload is complete. That includes uploads through crypt. On S3, uploads should go straight to their final name.

Today rclone_remote_store::put copies the local file to a fresh temporary name in the target folder with operations/copyfile. It then calls operations/movefile to give the file its stored name. The temporary step exists so that a half-written file never shows under a real name. S3 already guarantees that, and on S3 the move is probably a server-side copy plus a delete, so each upload pays for an extra round trip. I'll have the constructor take a flag, defaulting to false so other callers keep the present behaviour. The store keeps it in a member, and put then copies directly to `stored` and returns before the move. server_connection::open sets it when location->kind is s3 and passes it to the plain store and both crypt stores. Crypt rides on the same S3 backend, so the guarantee holds there too.

On the temporary path I'll also pass NoCheckDest, since a fresh temporary name can't already exist. I'll leave it off for direct uploads, where the stored name may already be there. A test should pin down three things. An S3 put makes no movefile call. A non-S3 put still uses a temporary name and then moves it. The crypt stores inherit the flag.